CREATE INDEX decides how to handle an engine refusal by reading the error's wording. If the index already exists, it treats the request as done, or refuses it when UNIQUE was asked for. If a column is unknown, it skips the item with a notice. Any rewording of those messages would silently change behaviour. The decision should rest on the kind of error, not its text.

Right now execCreateIndex searches the error message for "already exists" to spot a duplicate index. It calls ddlIsMissingColumnError, which checks for Code::Generic plus a message that starts with "column " and ends with " not found", to spot an expression item it cannot build. Both checks break if the text changes. The substring test could also catch an unrelated error that happens to contain "already exists". Database::CreateIndexCols is where both refusals are made, and it now tags them with their own codes, IndexExists and ColumnNotFound. So here I can test err.is() against those codes and drop the text-matching helper. The messages stay the same, so the "index skipped: " notice still quotes the column.

One thing still needs a look: is CreateIndexCols the only path whose errors reach this point? If another builder still produces the old untagged texts, those errors would now fail the statement instead of giving a skip notice. Tests should pin down three cases: a repeated plain index reports success, a repeated UNIQUE index is refused, and an unknown column yields the notice while other errors pass through.